Moving a note needs a firm rule for where it may go. The move dialog stays open while the panels remain usable, so the chosen folder can change before the move is confirmed. It might be replaced by a symbolic link, a link might sit somewhere on the path, or the path might lead out of the workspace through ".." or an absolute path. In each of these cases the move should be refused with a "Couldn't move: …" status. Nothing should be written, and the open note should stay where it was.

A move reaches dispatch as act::MoveNote carrying a target path, and failures are reported through report_move_failure as "Couldn't move: {e}". Move and rename are being reworked so that a dialog acts on the note it was opened for, even after other notes have been opened. That means time can pass between picking a folder and confirming. Any check made while the target list was built is not enough. The target has to be judged when the note actually moves. I still need to look at what the move path does today with such targets.

For the rule, I prefer to refuse any symbolic link in the target path and any target that is not lexically inside the workspace. The alternative is to canonicalize the target and test whether it lands inside the workspace. That would accept a link pointing to another folder inside, such as an alias for a real folder. It would also accept a link whose destination is swapped between the check and the move. Refusing links outright is simpler and harder to get wrong. So an alias to a real folder inside the workspace is refused too. A ".." path that lexically leaves the workspace is refused without any filesystem lookup. An absolute path elsewhere is refused in the same way.

The test should run these cases in a loop: a folder replaced by a link to outside, a link partway along the path, a link to a folder inside, a ".." escape, and an absolute outside path. Each case gets a freshly written a.md and a fresh start. Each one must show the "Couldn't move: " prefix, the source file still present, and current_note pointing at it. It must also show nothing landing in outside/deep, outside still holding only its one entry, and the real folder empty. The links are removed after each case so the cases stay independent. The loop needs std::function for the preparation step and std::distance over a directory iterator.